Several small annoyances in the desktop shell need fixing, each held down by a test. Check marks beside Chinese text look like a radical sign. On the login screen, focus and text selection jump around after the server answers, so what the person types goes to the wrong place or gets selected. Creating a project rebuilds and reloads the workspace that is already open. At the smallest window size the page bar squeezes its labels and the "刷新" button. The start-up time-out should also be checked as the real program builds the window, not with a value passed in by tests.

Today the theme's font list begins with WenQuanYi Micro Hei, so ✓ and ✗ come from the Chinese face, whose check mark reads as a radical sign. The theme is going to put a small symbols face, "Quillory Symbols", ahead of the Chinese one. The shell test has to pin down exactly what that face does. For "✓ 已签到 ok ✗", I lay out the text with a QTextLayout for caption2, body and largeTitle, then count glyphs by the raw font's family. Exactly two glyphs should come from the symbols face and eight from the Chinese face: the three characters, the "ok" and three spaces. That proves the symbols face draws only the marks. It must not catch spaces or Latin letters. I also compare height and ascent against the same font with the Chinese family alone, because the theme exists to keep mixed lines from clipping.

The start-up test builds RootView with the client twice and an explicit 10s. That skips the default the program really uses. I build it with just the client, as the program does, and check that the store's bootstrapTimeout() is 8s. A change to the default should then fail a test instead of going unnoticed.

For login, the complaint is that typing lands in the wrong field after each answer. I seed an account and script one refused verify-code (400, "验证码错误"), then drive the screen with real clicks and key presses. The window has to be active, or focusWidget() tells me nothing. Each step should leave focus in a known place. After the code is sent, focus belongs in codeField, and the code typed there must not touch the phone number. After the refusal, once the error label shows and signInButton is enabled again, focus should sit on that button. No QLineEdit should have selected text, since a refresh that selects everything would let the next keystroke wipe the phone number. The phone field must still hold the number.

Creating a project re-sorts the list, and the home view apparently rebuilds the open workspace and reloads its detail. The test opens row 1 and waits for the detail, then keeps a QPointer to the workspace and counts GET requests on /api/project. It calls createProject on the root's store and waits for three rows. Then it flushes DeferredDelete events, because a deleteLater'd workspace would otherwise still look alive. After that the workspace pointer, the selection id and the current row's text must all be unchanged, and the GET count must not grow. Comparing the row text against the open project's name catches a selection that stays on the right index but now points at the wrong row after the re-sort.

At the smallest window I want every page label and the refresh button to get the width they ask for. I open a project on the today page and resize to RootView::minimumWindowSize. Then I wait until pageButton_playback is visible, because the director's extra page only appears once the role is known. The check collects each visible QToolButton in pageBar that is narrower than its size hint or sticks out of the bar's rect. That list should end up empty. I use QTRY_COMPARE because layouts settle late, after the role page shows and the selected label turns bold and gets wider.

The tests need new includes: QGlyphRun, QRawFont, QTextLayout, and the project data store header for store(). The new slots go in the declaration list. The theme, login view, home view and workspace page bar are where the real fixes go.